The interop test file has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps, and some single-line loop bodies and table rows are crammed together, so a formatter run over the tree rewrites this file. That makes the file noisy in review and breaks any formatting check. I want the file brought back into the standard layout with its behaviour untouched: the same tests, the same assertions, the same messages, and the same bytes built for the EDF and BDF headers.

The file tests EDF, BDF and DICOM interchange. It has a small independent EDF parser, `ParseEdf`, and a builder, `MakeEdf`, that writes EDF or BDF files from other tools. It also has table-driven tests that run rows through `ReadAnyRecord` and compare samples. Much of it was written with long one-liners. Examples are the `push_back` of a little-endian int16 built from two bytes, the `for` loops whose `ASSERT_EQ` or `EXPECT_EQ` body shares the loop's line, the `ASSERT_TRUE(std::holds_alternative<OpenedRecord>(read)) << ...` lines, and two rows of the `rows[]` table in `EdfAndBdfOfOthers`. These lines, apart from the `push_back`, are longer than the limit the formatter enforces, so a formatting pass wants to rewrite them.

The cause is formatting only, with no defect in the logic. So the right fix is to accept the formatter's output for this file rather than tune its settings or hand-wrap lines to some other taste. Other test files need the same pass, for example the round-trip test with its `F fields[]` table and the export test. Keeping one formatter and one configuration across them all is better than exempting this file or turning formatting off around the long lines.

The change must be purely mechanical. Every expression must keep its exact meaning, including the casts in the byte assembly, the streamed diagnostic text after each assertion, and the loop bounds (`SamplesPerLead`, the step of 97, and the `{0, 1, 2500, 4999}` list). Moving a loop body onto its own line under an unbraced `for` is harmless, because it stays the single controlled statement. The nested `for` chains in `ParseEdf` stay as they are. The `EXPECT_EQ(at, b.size())` check after them must still follow the loops and not become part of them.

The one fragile spot is the BDF magic in `MakeEdf`. The header starts with `"\xff" "BIOSEMI"` as two adjacent literals, with an explicit length of 8. They are split on purpose: written as a single literal, the escape would swallow the following hex-looking characters and change the byte. The formatter may place each literal on its own line inside the `QByteArray(...)` call. That layout looks odd but is correct, as long as the literals are never merged and the length stays 8. The `bdf ? ... : pad("0", 8)` choice must also survive intact.

The table rows in `EdfAndBdfOfOthers` and `DicomObjectsOfOthers` get their trailing fields wrapped onto continuation lines. The aggregate order (what, bytes, expected reason, sample) must stay the same, because a misplaced brace would silently shift fields. The lambda row for "8-bit mu-law samples" becomes three lines, and its mutation and expected message "are not supported" must stay unchanged.

No new test is needed, since behaviour does not change. The check is that the suite still passes unchanged: the EDF+ file still reads through the independent parser with 5000 samples per signal and 4.88 µV per unit, the EDF and BDF rows still give their expected samples or reasons, and the DICOM rows still match the reference image. A second formatter run over the file should then produce no further edits.